Several move-only owners of Win32 handles (GDI objects, global memory blocks, printer DCs, our own menus) each repeat the same copy-ban, move and cleanup code, and their interfaces have drifted apart. I want them all to share one owner with uniform behaviour, so that each handle is still freed exactly once.

Right now GdiObject, GlobalBlock, PrinterDc and MenuHandle each hand-roll deleted copies, a move constructor using std::exchange, a destructor and, in most cases, a move assignment. They differ only in the cleanup call (DeleteObject, GlobalFree, DeleteDC, DestroyMenu), yet they have drifted. PrinterDc has no move assignment and no Reset. GlobalBlock has Release but no operator bool. MenuHandle has neither Reset nor operator bool. Every copy is another place where a self-move check or a null guard could slip.

I plan to put one template, UniqueHandle, in ui/unique_handle.h, parameterised on the handle type and a small deleter functor. GdiObject becomes an alias template with a DeleteGdiObject functor that takes HGDIOBJ, so HPEN and HBRUSH convert into it. GlobalBlock and PrinterDc become plain aliases. MenuHandle keeps its static CreatePopup, so it derives from UniqueHandle and inherits its constructors. The shared template must provide everything callers use today: Get, Reset, Release and operator bool. I still need to check every call site against that. Tests should confirm four things: a null handle never reaches the deleter, a moved-from owner is null, self-move assignment keeps the handle, and Reset frees the old handle exactly once.